Uploading a large HTTP body, such as a multi-megabyte part, takes far too much CPU. The service spends more than a core reading it in tiny pieces. Large uploads should be read efficiently without changing the body size limits or the WebSocket upgrade behaviour.

In serve_http the parser reads the header first, checks the body against the size limit, and then reads the rest with bhttp::async_read using the same flat buffer, in the WebSocket upgrade branch too. Beast reads a body through that buffer using no more than its spare capacity. After the header, that spare room is probably only a few hundred bytes. A 5 MiB part therefore turns into thousands of small reads, and each one pays for a timer reset and executor hops. The fix is to reserve more room in the buffer before the body read whenever content_length reports a body bigger than the threshold.

Beast reads at most 64 KiB at a time however much room there is, so reserving more than that gains nothing. I cap the reservation at 64 KiB. Small requests, and bodies without a Content-Length such as chunked ones, keep the current buffer, so small requests don't pay for extra memory. The reserve comes after the too-large check, so rejected requests never allocate. A test should send a body over the threshold and check it arrives intact.